The station can only run one fixed operation (DSP, MCU or version read) against loose image files in a folder. Lines that ship signed release bundles made with tovrane-cli --make-bundle have no way to hand one to the station. The station should accept a bundle on its command line, take a trust file for checking the bundle's signature, and let a start-up script lock the session so operators cannot change the bundle, operation, results file or work order. Options that contradict a bundle should be refused with a clear message, and the help text should explain all of this.

Right now ParseStationArguments knows about images, port, operation, require-verify, results, operator, work order, journal and batch options. Nothing in it lets the station open a release bundle. The child launch side already seems to be growing bundle support: ChildLaunch can carry a bundle and an allowed-signers path, and CChildRun passes them to tovrane-cli. The startup code reads options.bundle, options.allowedSigners and options.locked. So what is missing is the parsing layer that fills those StationOptions fields from the command line and rejects combinations that make no sense.

I will add three options. --bundle FILE and --allowed-signers FILE take values, and --locked is a plain switch. Both valued options belong in the existing loop that rejects empty values, so an empty path fails here as a usage error and never reaches the child. bundle stays optional, since Configure falls back to the saved bundle when none is given. allowedSigners is a plain string, where empty means tovrane-cli's default trust file. locked is a bool.

The conflicts need one place to live. A bundle's manifest sets both the steps and whether verification is required. If the user also gives --operation or --require-verify, the meaning is ambiguous, so I refuse it instead of silently picking one. --locked without --bundle makes no sense, because a locked station is supposed to run the bundle it was given. I am putting these checks in a small free function, BundleOptionsError, that takes four booleans and returns a translated message, or an empty string when all is well. Keeping it apart from the parser makes the rules readable and testable, and it matches how QuitWhenDoneInFixtureMode already returns a message. I check the lock rule first, so "--locked --operation dsp" reports the missing bundle, which is the more basic mistake. The check runs after the fixture and quit-when-done checks and before the option values are copied in, so a rejected command line leaves no partial state behind.

There is one edge case I do not reject here. Without --bundle but with --operation or --require-verify, the saved bundle must not be reopened. OpenBundle in the startup code handles that by passing an empty saved value. The help text should describe this default clearly. The verdict is stricter with a bundle: the bundle's own outcome must be "finished", not a version step's read. So the help paragraph on what counts as a pass needs a clause on bundles. The --allowed-signers help should say that /etc/tovrane/allowed_signers is used when that file exists, and that otherwise signatures are not checked. That behaviour belongs to tovrane-cli, so I should check that the wording matches it.

Elsewhere, the window needs SetLocked. Probably the settings also need to remember the bundle, and the slot model should show the step name. Those live in other files.

Tests should cover these cases:
- --bundle alone parses into options.bundle, and locked stays false.
- --locked without --bundle is a usage error.
- --bundle with --operation, and --bundle with --require-verify, each fail with their own message.
- --bundle "" and --allowed-signers "" are rejected by the empty-value check.
- --allowed-signers without a bundle is accepted and stored.
- --locked with --bundle sets locked.
- An unchanged command line still parses as before.